Tensor buffers that the runtime allocates for itself come straight from calloc, so they are not guaranteed to start on a 64-byte boundary. Kernels load and store whole 64-byte vectors, so those accesses can straddle two cache lines. Every runtime-made buffer, tiny or huge, should begin on a cache line and still come back zeroed and fully writable.

Today nn_tensor_alloc does calloc(size ? size : 1, 1) and both release paths call free(t->data). calloc only promises alignment for fundamental types, usually 16 bytes. I want alignment without losing calloc's zeroing, since for large blocks untouched pages stay shared zero pages. aligned_alloc plus memset would touch every page. So I over-allocate by 64 and round up strictly past the block start, which always leaves room before the data. I store the offset, 1 to 64, in the byte just before it, and free_owned walks back by that amount. The catch is an engine with a release slot but no alloc slot: it frees the runtime's buffer with free(), so that buffer must stay the plain calloc block. Engines with an alloc slot also keep their own scheme. One predicate, aligned_buffer, has to decide both at alloc and at free, and set_native_handle must free through it too.

The tensor test should cover sizes from 1 byte up to several MiB. For each it should check that the pointer is a multiple of 64, that the first and last bytes are zero, and that memset over the whole range works. A second test should pin the release-slot engine path so that AddressSanitizer catches a bad free. Context pool offsets should probably stay aligned as well, which is worth a check.